A time chart left running unattended for days at the fastest sampling period keeps a bounded summary of old samples, the envelope. When the view shows the whole history, the chart draws every envelope point. Over a week that is far too many points, so each replot of a wide view becomes slow. Views over days should stay quick to redraw. The chart should switch to a much sparser summary once even the envelope holds more points in view than the chart is willing to draw. Raw and envelope views should keep working as they do now.

Today each curve's TChartHistory has two tiers. Raw holds recent samples. Envelope holds, for every EnvelopeStep samples, the lowest and the highest point, appended as an ordered pair. The pair takes the first point of the step when the whole step is NaN. TPXChart::ChooseDetail shows the envelope curve when the view reaches back before RawFrom() or the raw tier has more than OverviewFrom points in view. Otherwise it shows the raw curve. Nothing limits how many envelope points get drawn. With a week of data in the envelope, a whole-history view draws the entire envelope on every replot, and that is the cost I need to remove.

Simply raising EnvelopeStep would make the envelope sparser, but it would coarsen views of hours or half a day, where the envelope is the right detail. Thinning at draw time would still walk the whole envelope on every replot. So I want a third tier, Coarse, built the same way as the envelope with a larger step, CoarseStep. It is shown only when the envelope itself exceeds the point budget in view.

The min/max accumulation in AddToEnvelope is what both summaries need, so I'll pull it out into a small accumulator. It takes a step length and a target TChartData, and has Add and Restart. Append then feeds every incoming point to both accumulators. Feeding Coarse from the raw points rather than from envelope pairs keeps its extremes exact and their keys the first time they were reached. The NaN rule and the swap that keeps each pair in key order carry over unchanged. Coarse's capacity is envelopePoints / EnvelopeStep rounded down to even. Its drop size is an even sixteenth of that same figure, matching the "whole steps only" rule that keeps pairs intact when the tier trims. I'll name that helper for the envelope too. Clear must release all three tiers and restart both accumulators, and Bytes must count Coarse's capacity.

The choice of tier belongs in the history, not in the chart, so a DetailFor(from, to, maxPoints) can return raw, envelope or coarse. It returns raw when from is at or after RawFrom() and the raw points in view are at most maxPoints. That is the exact negation of the old overview test, so the raw/envelope boundary doesn't move. Next comes the envelope when its points in view are at most maxPoints. One edge needs care: early on, before a full CoarseStep has accumulated, Coarse is empty. Falling through to it would draw nothing, so an empty Coarse keeps the envelope.

In the chart I add a CoarseCurves graph per history, and ChooseDetail makes exactly one of the three curves visible per shown curve. SetCurveColor must style the third graph too, or it would appear in the default pen. The header comment on Overviews should say when the coarse curves take over. The offscreen benchmark probably wants to cover a week with several curves, so that memory and wide-view replot times are measured.

A test should build a history with small bounds and feed enough points that the raw tier has dropped and Coarse holds a known number of pairs, twice the point count divided by CoarseStep. It should check DetailFor across cases. The newest seconds and the raw tier's first seconds should give raw. A span just before RawFrom, and the whole raw tier with too many points, should give envelope. Everything should give coarse. It should also pin the first coarse pair: the lowest of the first step, then the highest at the key where it was first reached.